The department interfaces mix plain data calls with window-opening calls such as the forecast dialog and product chooser. They also give some calls silent defaults and report the Marketing–Production link as a bare int. A department that misses a call should fail to compile. The link mode should be a named, typed value.

Today MarketingDepartment derives from CDepartmentWnd and MarketingDept and includes production/departments.h. Its link_mode() returns engine_->link_mode() as an int that only a comment reads as 0 normal, 1 make to order, 2 forecast. The interface also carries UI calls such as dlg_forecast and pick_product. Several virtuals, including product_name, product_forecast and product_figures, have default bodies, so a fake or a new department can silently answer nothing.

I am moving the interfaces under ports/ and making the data calls pure. The typed LinkMode enum keeps the saved files' numbers. The window calls go to a separate MarketingWindows interface that this class also inherits. Callers like Finance reach it through windows_of, so there is no window call on the plain data port. The engine still returns an int, so I cast it here. The test fakes need explicit overrides for every newly pure call and a cast link_mode. Tests should check that each LinkMode value matches its stored number.